A headless run can save a PNG of a scripted frame, but the picture alone does not say which drawing calls produced it. To check where a sprite or text landed, or which blend and alpha it used, I have to compare pixels by eye. I want an opt-in `--drawlog` switch that writes a plain-text list beside each capture. The list gives that frame's drawing calls in order: what was drawn, the screen area it covered, the blend mode and the alpha. Frames that are not captured get no list, and a run without the switch produces no extra files.

The headless backend already collects capture frames from the script. In `saveCaptures` it reads back the back buffer and writes NAME.png for each pending capture. Nothing records what was drawn. The drawing core needs a log that collects entries while a frame is built: kind, source, covered box, blend and alpha. The backend turns that log on for the run when `options_.drawLog` is set, turns it off again in the destructor, and clears it in `presentFrame` right after `saveCaptures`. Clearing there means each list holds only the frame being captured, never earlier frames. Images also need to remember their source path so a loaded picture can be named. An image made in memory is written as "buffer".

I write the `.draws` file next to the PNG from `saveCaptures`. I considered a separate log written every frame, but a list belongs only with a capture. Writing it there also keeps the two files in step. If the file cannot be opened, I skip it quietly, the same way a failed capture is treated.

The test in this file should pin down several things. It uses `RenderMode::None`, so the list must not depend on rasterizing. An image of 10 by 20 drawn at 100,200 under alpha blend at 0.5 must give the exact line "picture\tbuffer\t100\t200\t110\t220\talpha\t0.5". Two captures on the same frame must each get the same list. The frames before and after must leave nothing behind in it. A second install without the option must still write plain.png but no plain.draws. The test needs `render2d.h` for `setBlendMode` and `setDrawAlpha`, and `image.h` for `createBlankImage`.